The keying ticker judges lateness from the time it wakes up, before the step runs. If the step itself is slow to key, because a device write stalls or the thread is preempted, the next deadline still counts from the old deadline. That element comes out shortened. A step that is slow to key should count as late, so every element keeps its full length.

Today the caller passes the wake-up time into RunStep. RunStep picks its base from that time before it calls step_: the deadline if the wake-up is within kLateToleranceNs, otherwise the wake-up time. Any time the step spends before the key-down takes effect never enters that decision. The next deadline then comes too soon after the key actually went down, and the element is cut. To fix this, the clock has to be read after step_ returns. A timestamp fixed before the call cannot capture that, so the ticker needs a clock of its own. I give the constructor a nowNs function and drop the time argument from both Arm and RunStep. Arm reads the clock too, so the deadlines always come from one source. The on-time path is unchanged: within the tolerance, the base stays at the deadline, so there is still no drift.

KeyingTimerThread passes NowNs and stops passing timestamps. The virtual-clock test hands the ticker a lambda that reads its `now`. Its recorder gains a key-down that advances `now`, and a new case of a slow key-down checks that the text is delayed by that slowdown for every element rather than shortened.